The salary-transfer test validates the generated SEPA XML against a copy of the pain.001.001.03 schema kept among the test fixtures. The schema the product actually ships with lives in the system source tree. The test should validate against that shipped schema, so the test cannot pass while the schema users get is out of step.

Right now the test builds an xmllint command whose --schema argument points at FixturesDir()/sepa/pain.001.001.03.xsd. That is a test-only copy of the schema. If the shipped schema under the system source directory changes, or the two copies drift apart, the test keeps passing against a stale file. I want the validation to use the schema the product ships, so I build the path from TAVERNIX_SOURCE_SYSTEM_DIR / "Schemas" / "SEPA" / "pain.001.001.03.xsd". I don't resolve it some other way at run time, because the test build already knows the source tree location through that macro.

The macro has to be defined for this test target, which probably means a compile definition in the test's build file. The shipped schema has to exist at that path. The fixture copy can probably be deleted, but other tests may still use it, so I need to check before removing it. The quoting stays the same and stderr is still discarded. The assertions still pin the xmllint exit code to 0, and the control sum is still compared with the map total.